The layout facts of the usage map are copied privately into several files: the global map's location (row 0 of page 1), the inline and page-list type bytes, and the header sizes. The checker has its own copy. One shared definition is wanted so these copies cannot drift apart.

The checker defines its own kGlobalMap as (1 << 8) | 0, meaning row 0 of page 1. It passes that to readUsageMap in checkNothingInUseIsFree to learn which pages the global map marks free. The allocator holds the same pointer under another name. The reader and the writer each keep their own type bytes and header sizes, and the writer also has its own readU32/writeU32 helpers. Those numbers describe the file format, so keeping one copy in each place is fragile: a change made in one place would leave the others wrong without any warning.

I plan to collect the layout into a usage_map namespace in a shared header. The checker will then use usage_map::kGlobalMapPointer directly in place of its own constant. That header probably needs to be reachable from the checker's includes, which I still have to confirm. The check's behaviour does not change. A test that reads the global map of a known file should still report the same free pages, and the check should still flag an in-use page that the map marks free.